The account editor dialog and the types around it still use opaque legacy names, such as TfAccount and TAccount. Its account type is a bare int index where 0 means E-gold and 1 means Liberty Reserve. Callers must remember those numbers. We want descriptive names and a typed account kind, so the dialog's interface reads clearly and mistakes are caught at compile time.

Today TfAccount exposes AccountType() as an int, the type list's position. Callers assign that straight into TAccount::Type and compare it against kAccountTypeEgold, while the icon helper AccountTypeIcon takes 0 or 1. Nothing ties those integers to the combo box order, so a reordered list or a stray number would compile silently. I am renaming the class to AccountEditorDialog and the record to AccountRecord. I am also making the accessor return an AccountType enum, called SelectedType() so it no longer collides with the type name. Fill and ApplyTo take AccountRecord.

The rename ripples outward. MainWindow's NewExecute and InfoExecute use the new names, and NewExecute compares against AccountType::Egold. The connect calls, the signup and combo icons, and the on-screen keyboard helper follow the same scheme. ExportDialog's record and preference types need the same treatment. The combo box still lists E-gold first and Liberty Reserve second. SelectedType must therefore map index 0 to Egold and 1 to LibertyReserve. A test should pin down that mapping in both directions, together with Fill/ApplyTo round-tripping.